When the parser reads the species table, it keeps each species' name but throws away the source line the name came from. Later diagnostics and messages about a species cannot point the user to where it was defined in the input. Each parsed species should carry its source line.

Today the species loop reserves `d.names` to `room` and puts an empty placeholder at index 0. Then for each species it reads the name field `f`, stores `text_of(f)`, and parses the three cell rows. The field's `f.line` is known right at that point, but nothing keeps it. The simplest fix mirrors `names`: I'll add a `d.lines` vector that runs in parallel. It gets the same reservation and the same leading placeholder, here a 0, so species indices stay aligned with `names`. I'll push `f.line` right after the name is pushed.

Keeping a parallel vector rather than changing `names` into a struct avoids touching every consumer of `names`. The data type that owns `names` probably needs a new `lines` member, and whatever reports species errors still needs a look so it can use it. A test should parse several species on known lines and check that `lines` has the same size as `names`, that `lines[0]` is 0, and that each entry matches its name's line.